When a take file fails (the disk is full, there is no write permission, the filesystem is read-only, a quota is exceeded), the dialog shows the operating system's raw error text. The rest of the interface is in Chinese, so users should see the common, actionable causes in Chinese. Other errors can stay in the system's words, and the log should keep the system's own wording.

Right now AnimationRecordToRaw::fail turns the errno into text with systemError, which is strerror passed through fromLocal8Bit. That one string goes into the qWarning and also into takeFileFailed, and from there into TakeFileFailure::reason, which the main window puts in its dialog. The folder case is handled apart: it uses tr("cannot create the folder %1") and gives no cause at all. I'll map ENOSPC, EACCES/EPERM, EROFS and EDQUOT to Chinese phrases and let every other errno fall through to systemError. Support needs the exact system text, so fail will take two strings: the reason the user sees and the text that gets logged. I'm not rewriting the log in Chinese. For mkpath I'll clear errno before the call and read it after a failure, so the reason can be appended when one exists.

The main-window test currently looks for strerror(ENOSPC) in the dialog. It should look for "磁盘空间不足" instead. The Recording test's reason check should move to the Chinese text the same way. A writer test should go through each errno, checking the reason that is announced and the one that is reported, and also checking that the single logged warning still holds the system's strerror text.